The audio device and its context are opened once and never closed. When the program ends, by returning from main or by calling exit, OpenAL still has the context current and the device open. Anything that checks for cleanly released resources at shutdown will flag this. The audio object should release its context and device when the process ends. A test that has already closed the device itself, or that resets the heap, must not cause a second close or a dangling reference.

Today the gxtkAudio constructor records itself in the static gxtkAudio::audio with gc_assign. It opens a device, falling back to "Generic Hardware", creates the context, and from then on nothing ever destroys the context or closes the device. The object is collected memory and stays reachable for the whole run. Waiting for the collector to finalize it would never happen at exit, so relying on a destructor alone would not release anything. The hook has to be process-level instead. I'll register a std::atexit handler once, through a function-local static bool inside the constructor, so that building several audio objects (as tests may) registers it only once. The handler reads gxtkAudio::audio and returns if it is null. Otherwise it clears the current context, destroys the context and closes the device if they are non-null, then nulls both fields. The object itself is never destroyed there.

The edge cases come from tests. The wave-output test closes the device by hand, so it must set gxtkAudio::audio to null afterward, or the handler would close it again. A test's heap reset can destroy the object, which would leave the static pointing at freed memory. So I'm adding a destructor that clears gxtkAudio::audio when it points at this. It deliberately leaves the OpenAL device to whoever destroys the object. The header comment also needs updating to say the device is closed at process end.

A test should check three things. A normal exit with audio open releases the device. An already-closed device is not touched again. A destroyed object no longer counts as the device.